Dialogs are always fixed at their template's size, so a dialog whose content would benefit from more room, such as a large text view, cannot be enlarged by the user. A dialog should be able to opt in to being resizable by its frame, to learn when its area changes so it can lay out its controls again, and to report and set that size from code for tests.

Today Build calls setFixedSize with the layout's width and height on every dialog, embedded or top-level. Nothing exposes the current size or tells a subclass when it changes. I'll add a protected opt-in, SetResizable, called before Build, that sets a resizable_ member. When the flag is set and the dialog is not embedded, Build clears the minimum size and resizes to the template size instead of fixing it. Embedded dialogs stay fixed, because their parent owns their geometry. Size changes reach subclasses through a new virtual OnSize, fed from a resizeEvent override on DialogWidget via a DialogImpl::CallSize hook, the same way OnOK and OnCancel are routed. The override skips the call unless the dialog is open and not tearing down, so a half-built or dying dialog gets no callback.

ClientSize returns an empty size before the widget exists. ResizeClient lets tests imitate a frame drag. It refuses unbuilt, non-resizable or embedded dialogs, and clamps negative sizes to zero. Tests should pin down several things. A resizable dialog opens at the template size. ResizeClient triggers OnSize with the new size. A fixed dialog rejects ResizeClient and keeps its size.